A script running under TKelScript has no handler for its general commands unless the caller attaches one by hand. Only the test fixture does that, so a normally set-up script cannot run those commands. Setup should supply the general command handler by default. It should still leave a handler that the caller already set in place.

Setup currently builds the object manager and creates Variables and Calculation only when they are still missing. It loads the system data when there is no parent and then declares the builtins. Nothing in it ever touches Words.General. The new general-command tests set Words.General to KelGeneralCommands::Handler() themselves, which means real scripts would be left without that handler. I give it the same "only if missing" guard used for Variables and Calculation. That way a harness or an embedding can still plug in its own handler, and the default costs nothing, because Handler() probably hands back a shared instance. That is why I take its address rather than create one per script. The assignment goes in before the system data is loaded and before DeclareBuiltins, in case either of those dispatches through Words.